Every query against the collision world looks at every primitive, even ones far from the mover or probe, because a shape cannot say where it lies or how far a mover's pieces can reach around it. The world should be able to file primitives spatially and consider only those near a query. Boxes, spheres and points must report where they sit and how far they extend others' pieces as movers. Every piece a primitive expands against a mover has to fall within that primitive's area grown by the mover's reach, or collisions will be missed.

Today the base interface exposes GetBounds, GetSweptBounds and an optional GetReachBounds. GetReachBounds helps only once a pair has been gathered, by skipping the narrow phase of a leg that cannot reach. Nothing lets the world rule a primitive out before gathering it, so a grid cannot be built. The interface needs two more answers per shape: a footprint in x and y, tagged fixed for room lines or placed for shapes that follow their controller, and a reach margin describing how far the pieces others expand against this shape, as mover, spill past their own footprints.

For NCollisionBox the footprint is the rectangle of its half extents at GetPlacedPosition, given at every height through AtEveryHeight, and marked FOOTPRINT_PLACED. The sphere's footprint is the box of its absolute scaled radius around the placed position. The extents and the radius get fabsf because a negative value reaches just as far, which matches the note in GetReachBounds. A point has no footprint of its own, since its pieces are the other shape's, so it keeps the default NONE. As a mover it adds nothing, so its margin is zero.

The margin is the delicate part. A line grows by the box's extents at each end and shifts toward its open side by them axis by axis. A straight line, or a wall against a box, therefore needs one half extent. A slanted line can reach up to √2 times the extent. I could compute the exact growth per slant, but the margin has to hold against every primitive without knowing which one it meets. A single scale of 1.5 times the half size covers √2 with a little slack, so I use it for both the box and the sphere. Making the margin larger than needed costs only extra candidates. Making it smaller loses contacts. In z the box margin is zero because footprints cover every height. The sphere gets a margin in z as well, which the world ignores.

A test should hold a box mover and a point mover against lines that run horizontal, vertical, reversed, diagonal, slanted, and of type 0x80. It should check that the ends of every expanded piece lie inside the line's fixed footprint grown by the mover's margin.